Checking whether a memoized expansion is still valid is too slow, and so is resolving a name to a setting. Both sit on a hot path. Revalidation and lookups should get cheaper while giving exactly the same values, literal flags and recorded reads.

Today CheckRead keeps its per-epoch cache only for indexes below kSettingCount. Every other index goes straight to GetSettingAt. For indexes at or above kSettingCount, I believe GetSettingAt has nothing to compute and nothing to note unless settings.watch is active, though I still need to confirm that in its body. If that holds, I can return settings.values[index] directly in that case. Negative indexes and the watched case keep going through GetSettingAt, and the cached path for built-in indexes stays as it is. The short path relies on values holding an entry for every index that reaches it, so I should check how values is sized.

The other cost is the literal test. StillValid calls IsLiteralSetting for every read that is neither a write nor an own value, and ResolveName calls it whenever it finds a non-negative index. I expect that function amounts to a lookup in settings.literalIndexes, so I'll count membership there inline at both call sites and keep a comment naming the function. I still need to verify that IsLiteralSetting does nothing more; otherwise the inlined checks would drift from it. Tests should cover memo validity, literalUses counts and NoteRead recordings for user-defined settings, with the watch both off and on, and the results must match the current behaviour.